When the installer cannot proceed because a file sits where the template directory (or a folder above it) should be, because the template directory cannot be written to, or because the current user cannot read the qorn.efd distribution kit, the user gets no message that says so plainly. Each of these cases needs its own clear message, in Lithuanian as well as the other supported languages.

This file holds the Lithuanian entries of the kTexts table, and a static_assert checks that the table has exactly kMessageCount entries. The table ends with IDS_UNINSTALL_WELCOME. For these three failures it has no message, so the tool can only fall back on something more generic. I am adding three IDs: IDS_ERROR_TARGET_NOTFOLDER, IDS_ERROR_TARGET_READONLY and IDS_ERROR_KIT_UNREADABLE. They go at the end of the table, so the existing entries keep their positions and kMessageCount goes up by exactly three. That increase, and the enum entries, probably sit in a shared header that still needs checking. Every language file has to add the same three entries in the same order, and if it adds a different number of entries the static_assert fails for that language.

The two target-directory messages end with "Šablonų katalogas:" because the code presumably prints the path right after them. The kit message names qorn.efd in the text and needs no path. I am keeping the wording parallel to the English: a file standing where a folder should be, no write permission or a read-only file system, no read permission. A test should check that every language table compiles with matching counts. It should also set up each of the three conditions and check that the matching message appears with the path after it.